Several tests that launch the program end it the same way: they ask it to terminate, wait up to five seconds, kill it if it has not exited, and wait again. The four lines are copied word for word into three tests. This makes the tests harder to read, and a future change to how a test shuts the program down would have to be repeated in each copy. I want one shared way of ending a running program from these tests.

Right now, ADamagedDatabaseIsRefusedWithAMessageAndLeftAsItWas, the run lambda in TheSimulatedModemKeepsItsSimBetweenRuns, and APathThatContainsHiddenIsAPathNotTheSwitch each carry the same sequence. They call terminate(), then waitForFinished(5000). If that wait fails they call kill(), and then they always call waitForFinished(5000) a second time. The file already has an anonymous namespace with a helper, Environment, that builds the process environment. A small free function that takes a QProcess by reference fits there best. It keeps the helper file-local like Environment, and the lambda inside the SIM test can call it too. A test fixture or a RAII guard would also work, but the tests build their QProcess objects directly and end them at chosen points, often before checking files on disk. An explicit call keeps that ordering visible.

The behaviour has to stay exactly the same: the same polite request, the same five-second limits, kill only on timeout, and the final wait always. After the call the process has finished, so checks that follow, such as reading the database file back and comparing it to the garbage bytes, still run against a file the program no longer holds. I will give the function a one-line comment saying it asks first and forces second. No assertions change. The existing tests pin down this behaviour simply by still passing, and since this is a test-only refactor, no new test is needed.